The contents file and the index file each carry their own copy of the code that reads a sitemap back from its intermediate XML form. Both handle the frame name, the window name and the font, resolve each topic's page and nest topics by position, and differ only in a few extra properties and topic attributes. The two copies can drift apart, and any fix to loading has to be made twice. Reading the intermediate form should behave the same as today for both file kinds, with the common behaviour kept in one place.

Right now CHHCFile::ReadXMLTree and CHHKFile::ReadXMLTree_Ver2 both do the same walk. They return on a null element. They go through "SiteProperties" and set m_frameName, m_windowName and the font through ParseFontText and SetFont. Then they find "SiteMap", skip any child that is not a "Topic", resolve "Local" through a ResolvedPaths cache with FromProjectForm, build a node, nest it by "XPosition" with a LevelNester, and finish with AddLoadedNodes. The contents reader also accepts ImageType, Window Styles, Foreground and Background as properties. For each topic it copies ImageNumber (or -1), the merge Type when withTypes is set, FrameName, WindowName, Comment and New. The index reader passes Type to CreateNode and copies the see-also attribute. Nothing else differs between them.

I'll move the shared walk into CSitemapFile as a protected ReadSiteMapForm and give it two hooks. The first is a property callback that receives any name other than FrameName, WindowName or Font. The second is a makeNode callback that gets the topic and its already-resolved local path and returns the node. Nesting and AddLoadedNodes stay in the base. I could have used virtual methods for this. But the contents reader depends on withTypes, a per-call argument, and lambdas capture it directly. The index reader just passes a no-op property callback. Since the helper now lives in the base, the sitemap helpers need the mb::sitemap qualification there, and the base header needs <functional> if it doesn't already have it.

One detail: the base reads "Local" with topic->GetAttr, while the old code used AttrOf. I need to check that the two return the same thing for a missing attribute, probably an empty string. Otherwise a topic with no page would resolve differently. Inside makeNode, the topic is now a reference, so the existing AttrOf calls take &topic. The property order is unchanged. Unknown names are simply dropped in the index case, as before. For the contents file, the shared names are still handled before the callback is consulted. So property never sees FrameName, WindowName or Font, and no site-wide property is set twice.

Edge cases to keep: a null element, a missing SiteProperties that still reads the SiteMap, a missing SiteMap that still applies the properties, and non-Topic children skipped without breaking the nesting. withTypes must still gate the merge type, so an old-format read doesn't bring in a Type. CreateNode is called from a lambda that captures nothing or only withTypes. That works if it is a static member, which I should confirm.

Tests should round-trip both file kinds through the intermediate form. They should check that frame, window, font, colours, window styles and image type come back, along with per-topic ImageNumber (including -1 when absent), Comment, New, see-also, the merge type with and without withTypes, and the nesting depth from XPosition. Shared local paths should still resolve to the same string.